When the library list file on disk comes from another version, loading it reports a wrong-version result. The records it brings in may be stale, with old titles or missing licensee fields. They can also point at files that no longer exist. The manager needs a way to rebuild each entry from its own score file, in list order, and drop entries whose files are gone or are no longer scores. It should report progress while it works, and the rebuilt list should save and load back cleanly.

Today `CFileInfoList::Load` returns `kListWrongVersion` for an older list, but the records still land in the library. Nothing in `MusicManagerModel` refreshes them, so stale titles stay and entries for missing files linger. I plan to collect the paths in list order and clear both the rows and `library_`. Then each path goes back through `MakeLibraryRecord`, and only the records that succeed and that `Add` accepts are kept. Keeping the list and patching fields in place does not work, because a gone file has to drop out and every other field has to come from the file. For each record taken, the status text should read "Upgrading sheetmusic file entry N". Messages are pumped every `kScanPumpInterval` paths, counting from the first. Building a record should not query the system fonts for every face, so `MakeLibraryRecord` gets a font-availability object that accepts everything.

Large lists also make `Add`'s linear duplicate scan costly during `Load`. So while a load runs, I keep a path set and a (PPN, status, licensee ID) set, seeded with the existing records and reset on exit. The test should load a version-2 list holding one real score and one missing file. It should check that one record is taken, that the title comes from the file ("Now") and the licensee is "Pat Doe", that the last status is "Upgrading sheetmusic file entry 1" and there is exactly one pump, and that saving the list and loading it again returns 0.